The EXIF export window still erases metadata with its own loop: it starts exiftool, sizes each command by how long the last one took per photo, writes the journal, marks the photos a stop did not reach, and can repeat the run for failed photos. The shared batch content step does not do all of this, so the window cannot move onto it. The shared step should match the window's behaviour: commands bounded by time, a fresh tool and a fresh count for each retry pass, and rows that can show each photo's date and model after the strip.

Today `ContentStep` hands photos to exiftool in groups that grow with how many it has handed over, counted by `m_handed`. It knows nothing about time. Its one tool lives until `finish()`, and its rows carry only the note. The window's `erasePass` keeps more state of its own: `commandNs`, `photoNs`, a `QElapsedTimer` started at each hand-over, and the first photo and count of the newest hand-over. With these it shrinks the next command to roughly `commandNs / photoNs` photos, at least one and no more than the growing count. I want that logic inside the step, so the window can hand its erase to the shared runner and drop its own loop.

So the constructor takes an optional `commandTimeMs`, stored in nanoseconds, with 0 meaning no bound beyond the command's size. The step also gets the matching members: `m_lastFirst`, `m_lastCount`, `m_photoNs` and `m_sinceHandOver`. With the first photo and the count of the last hand-over, `change()` can tell when the last photo of that group has come back. At that point it can divide the elapsed time by the count to get `m_photoNs`. Putting this in the runner's group sizing was another option. But only this step knows a command of several photos costs about as much as one small photo, and only this step runs a tool, so the step is the right place.

The runner is gaining retry passes through `BatchSink::again` and `BatchStep::newPass`. For this step a new pass must reset `m_handed`, so a retry starts again from one photo. It must also clear the last hand-over, and probably drop the old tool so the next hand-over starts a fresh session. That is why the `StartTool` comment now says it starts the tool "of one pass". `rowCells` lets the step read each photo again after the strip and fill its "date" and "model" cells where the photo has them. The window needs this because its grid shows those columns. The `wholePath` helper keeps the path join in one place for both the hand-over and that read.

Tests should check the following. A zero `commandTimeMs` keeps today's grouping. A slow last command lowers the next group to at least one photo. After `newPass`, grouping starts again at one photo with a new tool. With `rowCells` on, rows get "date" and "model" only when the photo has them. The window side (`ExifExport` and `window_batch`) still needs its sink and its retry prompt wired.